The sources follow no single layout. Some lines wrap at a narrow width and others do not. Include blocks are ordered by hand, and aligned trailing comments drift as neighbouring lines change. The privacy tests need to match the project's agreed formatter style: its wider line width and its include grouping. Diffs should then show only real edits, and running the formatter over this file should change nothing.

Right now the privacy test file lists <string> ahead of gtest in its include block. The formatter's grouping puts gtest first, with <string> in its own group after a blank line. Probably it sorts angle-bracket headers ending in .h ahead of standard C++ headers. Two statements are also wrapped to a narrower width than the formatter now allows. One is the dir_.Write call that builds the numbered input file name. The other is the two_births literal in LaterBirthLinesCountOnlyWithTheAllEventsFlag. Both fit on one line under the wider limit, so the formatter joins them. I am not hand-picking a style here. I am letting the formatter's output be the reference, the same way it reflows PrivacyFilter's constructor and the date helpers alongside this file. That keeps the whole tree consistent rather than fixing one file by taste.

Nothing in this file should behave differently. The joined two_births string must keep exactly the same bytes, including each CRLF. The Write call must still pre-increment files_ so every fixture gets a distinct file name. The includes only change order, and nothing in them depends on that order. No new test is needed. The existing privacy tests should pass unchanged, and a second formatter run over the file should produce no changes.